The local serial port and the network (RFC 2217) port each carry their own private copy of the same small helpers. These cover the guard that wakes every pending wait before taking the port's lock exclusively, the shared-lock guard, the session counter, and the "closed" setting, which is the defaults with the rate fix cleared. The copies can drift apart. Each file also keeps its own session counter, even though the comments promise numbering across the whole process. I want one shared definition that both port kinds use, with no change in behaviour for callers.

Today this file defines, in its anonymous namespace, an `Exclusive` guard, a `Shared` guard, `next_session()` and `defaults()`. `Exclusive` raises the port's `changed_` wake, then takes `lock_` exclusively, then clears the wake. That way a wait with no deadline gives up its shared hold, and a configure, close or destructor is never held off by it. `Shared` is a plain RAII wrapper around `lock_shared`/`unlock_shared`. `next_session()` hands out numbers from a function-local static atomic. `defaults()` is `comport_default_setting` with `fixrate` forced to 0, and it is what `CloseLocked` stores in `current_`. The network port file has the same four helpers, word for word apart from the comments.

The real issue is duplication, but one part is more than cosmetic. The comment on `next_session()` says it numbers every open and close of every port in the process, so a session names one open of one port for good, and that a wait's kept epoll set relies on that. Because each file has its own static counter, a serial port and a network port can be handed the same number. The claim only holds within one file's ports. Any code that keys on a session across port kinds probably needs one counter, and I would rather make the comment true than narrow it.

So I am moving all four into a shared serial header. Both files will include it and use `PortExclusive`, `PortShared`, `next_port_session()` and `port_closed_setting()`. I considered a common base class for the two port types, but the helpers are free-standing and take the lock and wake as arguments. A base class would drag member layout and open/close flow into the refactor for no gain. Plain helpers in one header keep each port's own locking order untouched. In the network port, that order is `open_mutex_` first, then the exclusive guard.

The exclusive guard's order must move across exactly: raise, lock, clear. If I clear before acquiring, a waiter could go back to sleep holding the shared lock. If I forget to clear, every later wait would return at once. The destructor, `Open` with port 0, `OpenPath`, and `Close` all take the exclusive guard. `Setting`, `IsOpen`, `Send` (after `write_mutex_`), each step of `Receive`, `WaitReadableOr` and `Purge` take the shared one. None of those call sites change in shape. The shared counter must stay a single function-local atomic starting at 1, defined once rather than per inclusion. That means an out-of-line definition or an inline function, so it is really one object. The closed setting must still zero `fixrate`. The network `Close` path sets `current_` to it directly when there is no socket, so that use moves over too.

The helpers still in this file, `tick()`, `kWriteMarginMs`, `kReceivePollMs`, `bits_per_char` and `line_of`, stay here because they are not among the four shared helpers. I need to check whether `<atomic>` is still needed here once `next_session` leaves. The file still has its own atomics and `fault_report_`, so I will probably keep it. The same cleanup is going on in the command-line tools, where the port, path and line-setting options are parsed through one shared routine instead of per tool. That is a separate strand, but it is in the same spirit.

A test should pin down four things. After closing, `Setting()` equals the default setting with `fixrate` 0 on both port kinds. Session numbers from a serial port and a network port opened in turn never repeat. A thread blocked in `WaitReadableOr` with no deadline returns promptly when another thread closes or reopens the port. After that exclusive section ends, a fresh wait blocks normally instead of returning at once, which shows the wake was cleared.